When the server named in the connection string accepts the TCP connection but never answers, a run can hang forever. Each statement opens its own connection. The login timeout of 15 seconds is meant to bound that connect. MariaDB's driver, though, waits for the server's greeting without any limit, so the first statement never fails and the run never ends. Every statement's connect should give up within a bounded time on every driver. The statement should then be reported as failed and the run should go on to the next one, so that a dead or wedged server cannot stall a batch job.

Today each statement connects through a single blocking SQLDriverConnect on the calling thread, with the login timeout of 15 seconds set on the handle. That bound holds only if the driver enforces it at every step of connecting. PostgreSQL's driver probably does. MariaDB's driver waits indefinitely for the server greeting, so the login timeout never fires and nothing else cuts in. A watchdog that cancels statements does exist, but it works only on a statement handle, and no statement handle exists before the connection is up.

The only way to stop waiting on a call that will not return is to stop waiting for it. I plan to run the connect on its own thread, wait up to the login timeout plus a small grace, and, if it has not finished, mark the attempt abandoned and detach the thread. The attempt object is shared between caller and worker so that whichever side finishes last owns the cleanup. If a late connect succeeds, the worker disconnects and frees the dbc itself. The connection string and the completed-string buffer may hold the password, so the worker wipes both once the call returns. The environment an abandoned attempt belongs to must not be freed while that attempt is still running. It goes into a process-lifetime list that is never freed, since detached threads may still touch it. Every connect path then has to route through this, and the caller has to report a given-up attempt as a failed statement.

The test should stand up a loopback listener that accepts nothing and never reads, then point both PostgreSQL and MariaDB at it with two statements. The run has to exit with 0, finish within roughly two login-timeout-plus-grace periods with a few seconds of slack, and log both statements as failed before the usual tail. That pins down that the run is bounded and moves on to the next statement instead of stopping at the first.